Copying a short text is written out twice: once inline in bindRegister when it stores a register's pending text, and once as copyBytes in another file, with slightly different size cut-offs. Two copies of the same tricky logic can drift apart. I want a single short-text copy routine that both places use. The unbinding step in loadBinding should also use the existing helper instead of repeating it.

Today bindRegister checks that length is below BOUND_TEXT_SIZE, then copies length + 1 bytes (the NUL included) into boundText with its own ladder. Above 32 bytes it calls memcpy. From 16 to 32, from 8 to 15 and from 4 to 7 it does two overlapping moves, head and tail. Below 4 it copies byte by byte. The copyBytes routine in the other file does the same job, but hands everything from 16 up to memcpy and goes through uint64_t and uint32_t temporaries. I plan to move copyBytes into the shared output header, which will then include cstring, and give it bindRegister's ladder, with the extra 16-byte step. bindRegister then calls it with length + 1. The overlapping moves only hold when source and target are separate buffers, and the new comment has to say so. Every other caller of copyBytes now gets the header version, so each of those files probably needs to include the header.

The small cleanup is to move clearBinding above loadBinding. loadBinding then emits its LDA/STA pair and calls clearBinding, instead of masking boundBytes itself. A test should copy lengths at every boundary (0–3, 4, 7, 8, 15, 16, 32, 33). It should check that exactly those bytes arrive, the NUL included, and that the bytes after them are left alone.